The speed a unit moves at is now kept as its playback speed, so the AI hit-chance test that sets a target's old speed field to mark it as moving needs updating. It should also check each way of counting as moving on its own: a target with speed, and a target standing between the floors of a building. For a target on the move, the AI's estimate should equal the chance a gun really has after firing twice at it, not a fixed figure.

The test sets the target's mSpeed to 1 and expects AIGetHitChance to equal p1100, the two-shot figure, then sets it back. With movement now read from mPlaybackSpeed (IsMoving checks it, or a mZ strictly between 0 and 1), that setup has to follow the field. It also only exercises the speed half of IsMoving, so the between-floors case goes untested. And a target with real speed probably changes GetHitChance itself, since the sniper firepower path also reads the target's mPlaybackSpeed. So a fixed p1100 may no longer be the right thing to pin for a target that has speed.

I'll compute the reference directly. I set mPlaybackSpeed to 1, point me->mTarget at the tank, and set mAcquisition and mShotsAtTarget to 2. I read GetHitChance and then clear all three. AIGetHitChance must match that within 1e-5. Then I zero the speed, put the tank at mZ 0.5 and expect p1100, restoring mZ to 0 after. Resetting the acquisition state matters: the next block relies on a fresh, untargeted state when it tests being already ranged in.